The quiz's project settings (stage width and height, export format, standalone platform and title, full screen, SCORM version, player style and the rest) sit directly on the quiz object, mixed in with its questions, design and runtime state. That makes it awkward to copy, compare or hand over the settings as one value without dragging in the whole quiz. I want the settings gathered as a single value that the quiz owns. Publishing, the export options dialog, the XML reader and writer, and the tests should all use it, and the published output must stay exactly as it is now.

The player-movie builder reads the project settings straight off the quiz. AddPreloader writes quiz.Width and quiz.Height into the pjw and pjh variables. AddImageBitmap clips a picture to the stage with the same two fields. BuildPlayerMovie uses several more: ExportFormat and FullScreen decide whether to emit the fullscreen FScommand, ScoVersion goes into scoversion, PlayerStyle names the template file, and ExportFormat with StandalonePlatform decides whether the movie is saved compressed. The stage size it passes to SaveToFile is again Width and Height times kTwipsPerPixel. WritePlayerConfig puts StandaloneTitle, Width, Height and FullScreen into the config XML. Every one of these is a flat field on TQuiz.

The need comes from how those fields reach TQuiz. The settings test currently copies defaults with `const TQuizSettings defaults = *quiz;`, so the fields probably arrive through TQuiz deriving from TQuizSettings. Copying the settings therefore slices a whole quiz. Passing `*quiz` wherever a TQuizSettings is expected also hides which part of the quiz a function really needs. A plain member, `quiz.Settings`, makes that explicit. The settings-table test can then take `quiz->Settings` as the defaults and compare `back->Settings` against it, which states the intent directly.

I could keep the inheritance and add an accessor that returns the base, or wrap each field in a getter. Either would leave the two layers blurred or multiply boilerplate across dozens of fields. Design is already held as a member (quiz.Design.PageColor, quiz.Design.EmbedFont), so giving the settings the same form matches what the code already does. A member is also the smallest change in this file: each access simply gains `Settings.`.

Behaviour here must not move. The casts stay as they are: `static_cast<int>` for the clip, `static_cast<unsigned>` for the config, `static_cast<std::int32_t>` for the SCO version. The compression rule stays the same: uncompressed when previewing, or when exporting standalone for Macintosh. The full-screen condition stays the same: only when not previewing, and only for standalone export with FullScreen on. The longer names push a few statements past the line limit, so the PlayerStyle load, the `compressed` expression and the SaveToFile call get rewrapped. The logic must be kept unchanged while doing that. Design stays where it is. Not everything leaves TQuiz, either: ReadKeyUnsaved is still read on the quiz itself, so runtime state does not belong in the settings value.

Outside this file, everything that touches these fields needs the same update. That includes the export options dialog (its SettingsOf string and LoadSettings), the XML reader and writer, the FTP credential lookup that uses QuizId, the ReadKey generation, and the publish tests. QuizFtpRecord still takes the whole quiz, and I need to check whether it should take only the settings. Any remaining `*quiz` passed as a TQuizSettings will stop compiling once the base is gone, which helps me find them all.

The tests should pin down that the output is unchanged. The existing player-movie tests already cover most of it once their setup writes through Settings. They check the tag sequence with the Scorm2004 SCO version, the CWS and FWS signatures across the format, platform and DisplayInfo cases, and the leading stage actions for full-screen standalone. They also check that embedded fonts still pick up the letters of the title and pass message, which now live in Settings. The settings-table round trip should still fail under a row's name if the writer or reader misses any field, now checked against the member instead of a slice.